Opening the address book parses every card into a person up front and keeps them all in memory, even when the caller only needs one person, is streaming the book once, or is about to make a small change and save. For users with very large books this costs a lot of memory and time. Opening should keep only the book's text and where its cards are. People should be parsed only when someone asks for them, and looking up one person should parse only that person's card. After a save, the store should show the book as it now is on disk.

Today `AddressBookStore::open` and `revert` call `loadBook`. That function runs `VCard::read` over the whole text and assigns record ids through `recordIds`, and its caller hands everything to `adopt`, which moves every person into `people_` and builds `index_`. `readEach` already avoids this. It loads the text itself, runs `VCard::scanRecordIds` for the spans and carried ids, and streams people through `VCard::forEach`. So the project already has a cheap scan path, but only that one function uses it, and it duplicates the id logic from `loadBook`. The eager parse is the cost, and it is paid even by callers that never look at `people_`.

My plan is to make the cheap scan the only way a book is loaded. A new `loadReading` returns the text, the card spans and the ids, or nothing when the file is absent or empty. It still fails with "holds no card" when there are no cards and the text is not blank. `adopt` keeps that reading, builds a map from record id to card position in `cardOf_`, and leaves `people_` empty. `people()` parses on first use and then replays `changes_` over the result, so edits made before materialization are not lost. Because `people()` and `person()` are const, `people_` and `index_` become lazily filled state, and `reindex` becomes const. `readEach` becomes `open` plus a new `forEachRead`, which removes the duplicated scan. I chose this over keeping `people_` eager with some streaming helpers on the side, because the heavy callers go through the store, and a one-time parse on demand keeps `peopleSortedByName` working as it does now.

`person(id)` has to work without materializing. It walks `changes_` from newest to oldest: a `Remove` of that id means no person, and an `Add` or `Update` returns the stored person. Otherwise it looks up `cardOf_` and parses just that span with `VCard::parse`, setting the record id. `updatePerson` and `removePerson` then check existence through `person()` and touch `people_` only if it is already built. `addPerson` does the same, always recording the change first.

`save` changes in two ways. It no longer needs to rebuild `people_` from the fresh book, and its log count can no longer come from `people_.size()`. Instead I count the entries of `states` that are not `removed`, plus the non-null entries of `added`. After writing, I clear the changes, drop the reading, and set `stale_`. The next `people()` then reloads from disk under `bookMutex`; if that load fails, the view silently shows nobody. `person()` also has to take the materializing path when `stale_` is set, because there is no reading behind `cardOf_`. Inside `save`, the fresh and the unchanged cases now share a single `Reading`. An absent file becomes an empty `Reading`.

Edge cases to watch. An empty file now yields no reading at all rather than an empty one, and `forEachRead` just does nothing. A blank file with whitespace yields a reading with no cards. Updates or removes replayed in `apply` for an id that is no longer present are skipped. Callers elsewhere change too: the number loader and the hotline cleanup should stream through the store instead of building every model via `readGroupsNow`. Those need the new `ABDataManager` helpers, and any code that relied on `people_` being filled right after `open` still needs a look.

Tests should pin down the following:
- `person(id)` returns the right card and id before anything else has been parsed.
- Adding, updating and removing before and after `people()` gives the same view.
- `readEach` keeps its order and record ids.
- After a save, `people()` reflects the file, including edits another writer made in between.
- An empty file, a blank file, and cardless text each still behave as described above.